ChooseMainVariant decides which fixed program variant runs by redoing the shader wrapper's own comparisons on the raw inertia, motion mode and motion values. That copy of the logic can drift from what BeginFrame decides. The variant choice should follow the frame's decisions directly, so the specialised program always matches the general one.

Right now ChooseMainVariant gets raw settings in VariantInputs: genericInertia, inertia, motionFeature, motionMode and motion. It repeats the GLSL comparisons on them. Inertia is on only when genericInertia holds and inertia > 0, and that test is written as !(inertia > 0) so that NaN reads as off. Reveal needs motionMode > 0.5 and motion > 0.001. Every one of these thresholds and NaN cases has to match the wrapper exactly. BeginFrame is the one place that should make these decisions, and the general program probably reads what it decides. So I would have VariantInputs carry inertiaActive and motionActive, copied from pass::FrameContext in MainPass::ChooseProgram. Then the variant maps them straight across: inertiaPath is 0 when inertiaActive is off, and otherwise 2 or 1 depending on largeOutput. reveal is 1 exactly when motionActive is set.

The loop over the effect switches does not change, and a NaN switch value still keeps its step. The header comments should now point to BeginFrame. The variant test becomes a short table of booleans plus the switch value, and the NaN and threshold cases for inertia and motion go to the BeginFrame tests. I still need to check that FrameContext fills in both fields.